When a command fails with a file or directory exception, the console prints the localised message with its "@0"/"@1" placeholders left unfilled, so the user never learns which file or directory failed or what the new name was. Errors should name the path, and the new name for renames.

Right now RunLine catches std::exception and looks at what(). If it starts with "$$$/", the text goes through Text() and Narrow(). Otherwise it is printed raw. Localising the key is the only thing done, so file_exception and dir_exception messages, whose keys carry "@0" for the path and "@1" for a rename's new name, come out with those placeholders unreplaced or lost. The fix is to format the exception by its type. I want a FormatException helper next to FormatRaisedError in the console client library, where it can be unit-tested. Putting the dynamic_cast logic inside the catch block would leave it untestable.

The helper keeps non-key text verbatim. For keys, it takes the path from GetFile() or GetDir().FullPath(), and the new name from rename_file or rename_dir. It then fills the text through ReplaceInString over LocalizeOrDefault. The console only calls it and narrows the result, so <cstring> is no longer needed there. Tests should cover file and dir not-found, access denied, both renames, a plain runtime_error, and a generic key where "@@" becomes "@" and an unfilled "@0" becomes empty.